The tracker simulator starts its script and its NMEA stream as soon as the pseudo-terminal exists, even before the tool has opened the port, so the bytes pile up unread. It should stay quiet until the tool attaches. It should also be able to record every request line it receives to a file, so a demo or test can check what the tool sent.

In this header, TrackerSim exposes only portPath() for the tool side. Nothing here tells whether the tool has actually opened the slave. Requests go to a keyword responder or to the m_unhandled fallback, so a recorder hooked on onUnhandled would miss every line that a responder answers. For attachment, the tool holds the port exclusively. The Pty can ask TIOCGEXCL on the slave fd it keeps and report that state. I expose this as toolAttached(), which is cheaper than inventing a handshake. Callers poll it: main gates the script and the NMEA streamer, and returns early on Ctrl-C.

For recording, I add a single observer, m_observer, set through onEveryRequest(). It is set under m_mutex and copied out in handleLine alongside the responder. It runs before the responder, so a line is recorded before it is answered. I chose this over wrapping every responder because that would cover only lines some responder claims.

The test should pin down several things. toolAttached() is false at first, true while the tool is open, and false again after the tool closes. A gated script holds at its first sending step. A gate that refuses sends nothing at all.